Several tools open a Mushaf page or the Aya text store by hand, and each copies the same steps. These steps are building the "SVG_<n>" resource name, loading the page data, setting the page number, initialising the lines, and decoding HAFSUNICODE. The copies can drift apart, and the main form reports missing pages through its own exception. This command-line tool should load pages and the store the same shared way the main form and renderer do.

Today this tool builds a TResourceFolder, pulls HAFSUNICODE with RequireResource and wraps its bytes in a TAyaStore held by value. For a page it sets PageNumber, builds the name from "SVG_" and AsciiToResourceName(std::to_string(page)), calls LoadPageData on the required bytes, then InitialLinesData. The main form core does the same work with its own Decimal-based name, its own LoadAyaStore, and a private TPageUnreadable exception. The renderer does it again. I'm moving page reading into pagemodel/PageResource (ReadPageResource) and store loading into LoadAyaStoreResource next to TAyaStore. Every caller then shares one sequence and one missing-resource error, TMissingResource. I could keep the local helper in the main form and copy it here, but that would be a fourth copy.

LoadAyaStoreResource returns a unique_ptr, so here I hold it and bind a const reference, which leaves the rest of main unchanged. The include moves from PageData.h to PageResource.h. The page-range and argument check stays before the load. A test should confirm that a valid page still ends up with its PageNumber set and its lines initialised. Another test should confirm that an absent page raises TMissingResource carrying the resource name, which the existing try block probably already catches.